Several of the GUI test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, with "FrontendInfo.h" placed ahead of "BackendVersions.h". Long QTest::newRow chains and QStringList initializers are wrapped by hand in inconsistent ways. Because of this, any formatter run on these files produces noisy whitespace churn that gets mixed into real changes and makes reviews harder. The test files should match the formatter's output exactly. No test behaviour, data row or expected value should change.

Right now the module host test lists "FrontendInfo.h" before "BackendVersions.h" and "BusTestChannel.h". Its data functions are wrapped by hand. The "no plug-in folder" row keeps a dangling QStringList() on a continuation line. In versionTextAndStartupMessages_data, the "built-in preferences" and "all switched" rows pack several QStringList elements onto each line. A formatter applied to the file would rewrite all of this, so the plain fix is to commit its output now rather than hand-tune the wrapping.

I sort the include into place after "BusTestChannel.h". I leave the include itself in, since it is probably still used, and dropping it would be a semantic change. I put the "no plug-in folder" row on its own line after newRow. I break the QStringList initializers one element per line, since they no longer fit on one line. The values in every row stay the same. That includes s, u + v, the ConfigurationsModule and CameraSettingsModule strings, and the Check/NotCheck and DarkTheme entries. Only the order of includes and the whitespace move. Reordering includes can matter if a header depends on an earlier one, so I need to confirm FrontendInfo.h is self-contained.

The same pass touches the other test sources in the same way: the main window and window layout tests get their includes sorted, and those two and the about dialog test get their long data rows rewrapped. Those need a compile check too. For the window layout test, that includes the new position of <sys/resource.h> before <csignal>. No new test is needed. What must hold is that the suite builds and every data-driven row still passes unchanged, and that running the formatter again leaves these files untouched.